Reports whose data or template files are declared iso-8859-1 (or another non-UTF-8 code page) draw accented letters wrong: "Café" comes out with two garbage characters in place of the é. Such documents should render their accented text correctly, the same as UTF-8 documents do.

Today LoadAll copies each document's declared code page into QvSettings and sets wideText only when one of them is 65001. The parser, though, hands over all text as UTF-8 whatever the file declares. So a pair of iso-8859-1 documents leaves wideText false and templateCodePage at 28591. The drawing code then converts UTF-8 bytes as if they were Latin-1, and each two-byte é turns into two wrong characters. I could convert the text back into the declared code page, but that is pointless work and would lose anything outside that page. The simpler fix is to always set templateCodePage to 65001 and wideText to true.

The declared pages still matter. dataCodePage keeps the real value, the family compatibility check still throws on a mismatch, and fontCharset still comes from the template's declared page. The comments in QvSettings need rewording to match. A test should load Latin-1 data and template files and assert two things: dataCodePage stays 28591, and the drawn TextOut strings are exactly "Café" and "Chloé".